When the game is asked to close, the scripts' persistent data (the read flags) is only written if the frame reaches its end, and the close may not get that far, so the flags can be lost. It should be written as soon as the close is asked for, as already happens when the session ends.

The window's maximise box also does not track the screen-mode permission. Turning the permission off or on should hide or show the box, and the platform's window should follow. When the game comes back from full screen, the window should return without the box unless the scripts chose to keep it.

Today OnQueryEndSession saves the scripts' state itself. It calls WaitForFrameThread and writes through host_ when the frame thread is parked or already gone. It then releases the wait only if the thread was parked. OnAskedToClose does none of this and only posts WM_CLOSE with kCloseUnasked, so a close that never reaches the end of the frame drops the read flags. I plan to move the wait, save and release sequence into one helper that both handlers call, so the parked and gone cases behave the same on both paths. The host call there becomes SavePersistentData. I still need to check that the host side offers that name and that nothing else calls the old SavePersistentState.

For the maximise box, I want a single routine that sets or clears WS_MAXIMIZEBOX on the main window. Window::SetStyle is being changed to pass a changed box bit on to host::SetWindowMaximizable, so the style and the platform's window stay in step. The separate menu window should follow only when defaultScreenMode is kScreenBoth and the menu window is not a popup, because a popup has no business with a maximise box. Every call is guarded by IsWindow in case a window does not exist yet. A second small routine clears the box unless maximiseAllowed_ is non-zero. SwitchScreenMode calls it right after it resets the style on the way back to a window, because the plain window style carries the box. The places that change the permission and the scripts' window feature still need to call the show routine. The permission can change off the window's thread, so that call probably has to be posted to the window's thread.

The tests should pin down several things: the style bit and the backend's maximizable flag always agree; turning the permission off and back on from another thread works; a maximise event switches to full screen; the box is gone after returning to a window; and the box stays after SetWindowFeature(0, 1). The existing screen-mode test has to expect the window style without the box.